The firmware-version page has three rough edges. The .bin files of a device folder come out in whatever order the file system returns, so versions jump around and differ between machines. An opis.txt saved as UTF-8 is garbled, because it is always read as CP1250. A firmware already in the store as "105.BIN" is not recognised as present when "105.bin" is looked for. The wanted outcome is listings sorted by name, descriptions readable in either encoding, and presence checks that ignore letter case.

Today ListBinEntries collects every entry ending in ".bin" (any case) and returns them in readdir order. LoadFirmwareListing converts each opis.txt line with Cp1250ToUtf8, so a UTF-8 file gets its multibyte characters mangled. The live-update check looks up the exact name with IsRegularFile, so a store file whose letter case differs is missed.

For the order I sort names with NameBefore from NameOrder.h. Plain std::sort on strings would put "V1_10" before "v1_04" and "v1_10" before "v1_9". The test should pin the list v1_04, v1_07, v1_9.BIN, V1_10, v2_01. For opis.txt I pass the whole file through TextFileAsUtf8 and then split it, which handles both encodings and a BOM. init.cfg has the reverse need: it has to stay CP1250 bytes for folder names and URLs, so its loader gets TextFileAsCp1250. For presence I add HoldsFileIgnoringCase. It tries the exact path first, which is cheap. Only then does it scan the directory with SameNameIgnoringCase, and it accepts only regular files, because a directory named "106.bin" is not a firmware. A missing directory gives false rather than throwing. The live-update caller then uses it for the store path, while the base-directory check stays exact.

Tests should cover the sorted listing with mixed case and extension case, and a UTF-8 init.cfg with a BOM. That init.cfg should still yield CP1250 lines, kinds, encoded URLs and created folders. They should also cover a UTF-8 opis.txt, and case-insensitive presence that refuses directories, near-miss names and missing directories.